Every generated project file comes out with CRLF line breaks. That happens even when the template uses LF or CR. The output should keep the template's own line breaks throughout, the same way it already keeps the template's encoding. A template with LF should give LF output, and the same holds for CR LF and CR. A one-line template that has no breaks of its own should still get CRLF. This matters so that projects adopted from existing files can be made again byte for byte, and so that generating a project does not churn line endings in version control.

Today the make path writes every output line ending with CRLF, whatever the template has. The CLI test for encoding shows this: a UTF-8-with-BOM template saved with a trailing LF still produces a dproj ending in "\r\n". That is the cause of the problem. The template's encoding is carried over, but its line-break style is thrown away. I want the writer to find the template's break style and use it for every line of the output. That includes text brought in through $INCLUDE, since an included file may use different breaks from the template. A blanket switch from CRLF to LF would be wrong. CR-only templates must give CR, and a template with no breaks at all still falls back to CRLF.

The failing-encoding half of this test also has to change. There the run fails with exit 1 and the earlier output must stay untouched. The file left behind is the one made by the first run, so it now ends in LF rather than CRLF. Other tests that expected CRLF after a make need the same update: the engine fixture, the window make-dproj test and the disk-seam test. A pipeline test should pin down each case (LF, CR LF, CR, and a one-line template) with a mixed-break include. It should also check that --check then reports the output as up to date.